Ring glides and the "less motion" choice currently live in the player-input layer, so rings glide only when a move goes through that layer's wrapper. Any other move that changes where rings stand probably jumps instead. Every ring move should glide from where the ring stood, and the less-motion request should apply wherever a move comes from. Dragging and tapping should keep working as before, except that a tapped ring put down on its own pole now lands there as a drop.

Today PlayerInput keeps a glides_ list and a lessMotion_ flag. Its Gliding template records every ring's box and visibility, runs the call, and then adds a Glide entry for each visible ring whose box changed. It skips this when less motion is on or when the level changed. Only calls wrapped this way animate, and the game object knows nothing about motion. I want the game to own both the glide state and the LessMotion setting. Then any change to ring positions can glide, and PlayerInput only forwards requests: SetLessMotion writes game_.LessMotion and, when less motion is asked for, lands the rings, LessMotion() reads it back, and Land() calls game_.Land(). I drop the Glide struct, glides_ and Gliding here rather than keep a second copy, so the two layers cannot disagree. The rule about not gliding across a level change has to move with it, which still needs a check.

While I'm here, TopRingOf asks the rules for the top ring of the current Position. It no longer reads the pole's stack and drag mode. A tapped ring put down on its own pole now goes through Drop instead of PutBack. I also add wandered_, reset on PointerDown and set in PointerMove when the column under the pointer differs from the lift's pole. The mouse drop path probably uses it to tell a ring carried away and back from one that never left. Tests should pin down four things: moves glide, nothing glides with less motion on, a level change sets up at once, and a carried ring put back on its own pole is handled according to wandered_.